Loading a timeline script can hang or exhaust the editor. A script with an endless loop never returns, and one that keeps growing a table eats memory until the process fails. Loading should stop such a script instead. A runaway loop or memory growth should become an ordinary script error that names the line. Timelines registered before the stop should stay. The error should still reach the script's _ALERT, and _ALERT must not hang or run away itself. After this, the editor must keep going and load the next file normally.

Today runChunk opens a plain Lua state through StateGuard, which throws a kvr Error when luaL_newstate returns null and closes the state on every exit. It registers the timeline functions, calls the loader, and then runs the chunk with lua_pcall. If the status is non-zero, reportError looks up _ALERT and calls it under lua_pcall, or prints the message to stderr. Nothing bounds the number of instructions or the memory, so a `while true do end` never returns and a growing table has no ceiling.

I plan to replace StateGuard with a state built from the configured script limits (scriptLimits(), declared in script/script_limits.h). That state counts instructions and caps its allocator, and it probably also covers the failed-open case that StateGuard threw for, which is why the timeline error header no longer has to be included here. I turn the memory limit on only after registerTimelineFunctions, so registering the host API never counts against the script. Once a cap is in force, any allocation can raise a Lua error, including those made while loading. An unprotected call to load would then fail outside any protected call. So I move loading and running into one function, loadAndRun, and run it through lua_cpcall with the loader passed as light userdata. A load error is raised again with lua_error, so both kinds of failure come back as a status.

Reporting needs the most care, because the script may have used up its memory or its budget when the error arrives. messageOf must not go through lua_tostring on a number, since that converts in place and allocates. It now accepts only real strings. reportError copies the message into a std::string and clears the stack. It then runs a full collection so that whatever the failed run left unreachable is freed, such as a runaway local table. Finally it restarts the instruction count, so that _ALERT gets a budget of its own rather than the remains of the script's. Even the lookup of _ALERT may need memory, so that work goes into alertOrPrint, also run under lua_cpcall, with an ErrorReport recording whether the message reached someone. If the protected call fails before delivery, for example when there is no memory for the call itself, I print the saved copy so the message is not lost. If it fails after delivery, nothing more is printed.

Inside alertOrPrint, a failure in _ALERT is printed as before. An _ALERT that loops forever is stopped by the restarted budget, and that stop is what gets printed. A host exception from inside _ALERT, though, must leave with the run and not be printed. So I take the carried exception and carry it again, and the rethrowCarried at the end of reportError throws it while the state is still open. The "nothing from an earlier run" reset at the start of runChunk stays as it is.

The header comment for runTimelineScript should say that running past the instruction budget or the memory cap is reported like any run error, and that _ALERT runs under the same limits. The value arena also grows a storage limit of its own. It is separate from this path, but tests that lower it have to restore it.

Tests should use small limits and check the following. An endless loop is stopped with the exact budget message at the looping line, and earlier timelines are kept. _ALERT receives that message and can do work the exhausted budget would not allow. A never-ending _ALERT is stopped and its own error printed. A growing local table ends in Lua's memory error. After each of these, a normal load under the default limits still works.